The explorer pair still lacks several behaviours of the old program, and none of it is covered by tests. The expansion of the four root nodes in the internal tree is not remembered between sessions. Only if the user's TreeView registry key already exists should it be read and written; it must never be created. Dropping files onto the navigation pane should respect the "pictures only" filter. The graphics-viewer command should open the picture folder on the desktop, or report it missing. The dynamic-entry deletion dialog should refuse "Attach" and ask before removing any other entry.

The explorer pair is built from a Services bundle holding dialogs, options, the ini path and the autosave folder. The existing tests in this file exercise listing, thumbnails and view switching. The four items checked here are the remaining ports from the old form: the root-node flags, file drops, the viewer command and the deletion dialog. Each depends on something the bundle does not yet hand over. The root flags need an ov::platform::Registry. The viewer needs a way to open a path on the desktop. The drop target needs a home directory. So Services gains registry, openWithDesktop and home fields, and the tests inject a temporary-directory registry and a lambda that records desktop opens rather than launching anything.

For the root flags, the key is Software\Velantic\Orvisto\5.0\GUI\TreeView under CurrentUser, with one DWORD per node named Node_0 to Node_3. The old behaviour only remembers these flags when the key already exists. Creating it on first close would change what a fresh install looks like. So on construction I open the key without create. If it is there, I expand each root whose value is nonzero. On destruction I write all four back, again only through a non-creating open. The alternative the code invites, using the options object or the ini, is wrong, because the value belongs in the per-user registry next to the other GUI state. The test pins both halves. After a session that expands node 2 with no key, the key must still not exist. Once the key exists with Node_2 set, "History" starts expanded and node 0 does not. Collapsing node 2 and expanding node 3 ("Eigene") must store 0 and 1.

For drops with ShowOnlyGraphTypes on, a non-picture file gets a message box. So does a path named PHOTO.BMP, which the test does not create. Either the missing file or the upper-case extension produces the box; the test comment says "the extension as written", so the comparison is probably case-sensitive. I still need to check the old rules before deciding. An existing lower-case .bmp is accepted silently. The view switches to the external page with the current item on the file's folder, with a trailing slash, as NodePath returns it.

ViewerCommand with VType 0 checks ImgPath. A missing folder gives one message. An existing one goes through openWithDesktop exactly once with that path. Other VType values are outside this test.

DeleteDynamicEntry runs a modal TDynEntryBMForm. The test cannot drive it synchronously, so it polls QApplication::activeModalWidget on a timer until the form appears. It then selects children of the first root in DynDelTreeView and emits deleteRequested. "Attach" is refused with a message. "Urlaub" asks a question, answered Yes through the fake dialogs. The entry disappears from the [Entrys] section and the other lines stay in order. The internal tree is rebuilt so that the entries from index 14 on are just "Attach" and "Zoo". The step counter proves the driver ran inside the modal loop. The test assumes a refused deletion does not close the form, so the form must stay open after a refusal. That leaves a question I still need to settle: how the loop ends after the second emit in the test, since the driver does not close the form itself.

Edge cases include the registry being absent from Services in the other tests, which construct the pair without one. Every registry access must tolerate a null pointer.